The mount test helper's "reason" string can be used before it is constructed. Some tests enter the private mount namespace from their own static initialisers, before main and before this file's globals have been set up. They call Montages::entrerEspacePrive(), which writes to the reason, and then read it back. Because static initialisation order across files is not fixed, this can crash, or the reason can be lost or reset. The reason must hold a valid value whenever any test reads it or writes it.

The reason is held in a namespace-scope QString, g_raison, initialised with a default message. entrerEspacePrive() assigns to it on each failure path (not root, unshare refused, making / private refused) and clears it on success. raison() returns it. Tests call entrerEspacePrive() from their own static initialisers, which can run before this file's dynamic initialisers. The assignment then touches a QString that has not been constructed yet. Later its own initialiser runs and puts the default message back over whatever was written. g_disponible is a plain bool with a constant initialiser, so it is set before any dynamic initialisation and causes no trouble.

The usual fix is a function-local static behind an accessor, here raisonMutable(). It is constructed on first use, whenever that happens, and C++ makes that first use thread-safe. Every write and the read in raison() go through it. I keep the default text unchanged so that callers which never enter the namespace still see the same message. I considered other fixes: a constant-initialised char pointer would break the formatted strerror messages, and init_priority would not be portable. A test should enter the namespace from a static initialiser in another translation unit. It should then check that raison() holds the failure text, or is empty on success, rather than the default message.